On x86 machines that have SSE4.1 but not AVX2, the frame filter and the luma-plane fill only get the plain scalar code, which is much slower than it needs to be. I want an SSE4.1 version of both that is detected at run time, reported by name alongside the other CPU versions, and chosen through the same dispatch as the AVX2 and AVX-512 versions. It has to produce exactly the same output as the plain code, so the existing equivalence tests should cover it too. Adding a version should not make those tests much slower.

The filter equivalence suite is currently instantiated for avx2 and avx512. LargeOddFrames builds three big frames from a seeded rng and passes each to expect_same. The frames are 1917x1081, 1283x251 and 643x479, and one run uses thresholds of INT_MAX, INT_MIN and -123457. expect_same probably runs the plain filter and the optimised one each time. So every instantiated version rebuilds the frames and reruns the plain reference on them. The luma-plane suite does the same thing at a larger scale: it fills all 2^24 colours and runs cpu_luma_plane_plain once per version.

Adding sse41 as a third version means a third copy of that reference work, which is the most expensive part of both tests. I will build the inputs and the plain results once, in a function-local static. Each LargeCase holds a label, the frame, the FilterRun and the expected output from run_filter with cpu_filter_frame_plain and kPlainSentinel. The test then runs only optimised_ with kOptimisedSentinel and reports through first_difference, giving the label and size. I prefer this to shrinking the frames, because the odd widths and extreme thresholds are the point of the test. I also prefer it to a suite-level fixture: the static is built lazily, so probably nothing is built if every version is skipped as unavailable. The frames are made in the same rng order as before, so the inputs do not change. The file uses INT_MAX and INT_MIN directly, so I include <climits> instead of relying on it coming in through another header.

Other parts have to change with this. CpuVersion needs sse41 in kVersions, in cpu_version_name and in cpu_version_available. Both dispatch switches need an entry for cpu_filter_frame_sse41 and cpu_luma_plane_sse41. Detection reads CPUID leaf 1, ECX bit 19, before the OSXSAVE/AVX early return, because XMM state is always saved on x86-64. avx2 should also require sse41, so the versions stay nested. The luma fill works on 8 pixels per step and leaves the remainder to cpu_luma.

The tests need to pin down bit-exact agreement with the plain code for the SSE4.1 path. That means every colour with a random byte 3, every length up to 70 without writing past count, the threshold boundary cases, empty frames, and the large odd-width frames with wrapping thresholds.